The source formatting is inconsistent across files. Some lines run past the agreed width, some calls are wrapped early and unevenly, and short functions and case labels are laid out differently from file to file. Every file should match what the project's formatter produces, so that running it yields no edits and reviews show only real changes.

In this file, `ReadWholeFile` wraps its `CreateFileW` call after `nullptr` even though `OPEN_EXISTING` fits on the first line. The `ReadFile` condition inside the read loop, including `|| read == 0`, sits on one line that runs past the column limit. The other sources have the same kinds of drift: `CreateFileW` and `RegQueryInfoKeyW` argument lists wrapped by hand, and one-line helpers such as `NameBufferLength` and `RootKeyHandle` spread over three lines. Short `case` labels sit on separate lines from their `return`, and there is a stray blank line after the namespace opener. Running the formatter over the whole tree fixes all of it in one pass, which is better than patching lines by hand and missing some.

The only risk is a change in meaning, so I check that each rewrapped expression keeps the same operands and operators. The `||` break in the read loop must still return `std::nullopt` on a failed read and on a zero-byte read. No new test is needed. The existing tests should still pass unchanged, and a formatter check across the project should come back clean.